When a RAR package is extracted to a PC whose disk is too small, or the disk fills part way through, the driver sees only the generic "extraction failed" box. That reads as a bad download, so they fetch the package again, which cannot help. Before anything is written, extraction should check whether the destination can hold what the archive declares it unpacks to. If not, it should stop and say how much is needed and how much is free. If the disk fills during writing, the box should say so and that no new download is needed.

Today ArchiveRun::Run reads the listing, sets up the UTF-8 locale and goes straight into the volumes. A failed write in WriteData or in the final file.Finish becomes Fail(kArchiveWrite, ...) with IDS_REASON_WRITE and the system message. A failed create, either from OutputFile::Create or from OutputTree placing the entry, becomes kArchiveCreate. Those reasons go to ReportArchiveError for the log, but the box the driver sees comes from FailureSteps, which always uses IDS_EXTRACT_FAILED_BOX. Nothing separates "the disk is full" from "the archive is bad", and no space check happens at all, so a short disk is only found after some files have been written.

I want two things. First, a check before any write: add up the unpackedSize of every non-directory entry in the RarListing and compare that total with freeBytesAvailable for destination_. If the total is larger, stop at once. Second, when a write or create does fail, check for kErrorDiskFull or kErrorHandleDiskFull and name that cause in the box. The box has to go around the outcome, because FailureSteps only sees that extraction failed. So the session gets a failure-box slot. ArchiveRun sets it, FailureSteps takes it and falls back to IDS_EXTRACT_FAILED_BOX when it is empty, and taking it clears it so the next run starts clean. I could also react only to disk-full errors during writes and skip the pre-check, but then a package that cannot fit is half unpacked before the driver hears about it. The pre-check catches that before anything is written.

The pre-check trusts header sizes, so the write loop has to keep to them. Otherwise an entry that produces more than it declares could outgrow the check. In the read loop I reject a block when size > known.unpackedSize - position, discard the file and report it as damaged. Because that check runs before position advances, position never passes unpackedSize and the subtraction cannot wrap. The sum needs the same care: I saturate it at UINT64_MAX rather than let it wrap into a small number. If GetDiskFreeSpace fails, I let extraction go ahead. The writes then meet the real condition, and the disk-full path still reports it correctly. Free space equal to the total counts as enough.

The strings need new ids and texts: IDS_EXTRACT_NO_ROOM for the pre-check box (needed size, destination, free size), IDS_EXTRACT_DISK_FULL for the mid-write box (destination), and IDS_REASON_NO_ROOM for the log reason. The byte counts need a readable form. ByteSizeText probably comes from the card space check header, and GetDiskFreeSpace with DiskSpace from the platform file system header, so both includes are needed. The pre-check still reports through Fail with kArchiveWrite, so the log keeps its usual shape.

To keep one path for write failures, I fold the two IDS_REASON_WRITE returns into a FailWriting helper that records disk-full first. Both create sites, the OutputTree placement and OutputFile::Create, get the same disk-full note ahead of their kArchiveCreate failure, because a full disk can show up while creating as well as while writing.

Tests should cover these cases. A listing whose declared total is larger than the reported free space fails with no output written and a box showing both sizes. Free space equal to the total passes. Directory entries are left out of the sum, and huge sizes saturate instead of wrapping. A failed space query lets extraction proceed. A disk-full error from Write, Finish or Create gives the disk-full box, while other write errors leave the generic box. An entry that yields more data than its header declares is reported as damaged and its partial file discarded. The failure box is empty after it has been taken.